Today the [OSC] section reads only the port and the listening mode ("local" or "reseau"). There is no way to list which surfaces should receive the lamps' feedback, or to limit which networks may send. The remote-control settings also cannot be written back from the program. I want [OSC] to keep a feedback list ("Retour") and an allowed-senders list ("Clients") exactly as the user writes them. I also want [MIDI] and [OSC] to be saved together, so that changes applied in the remote control window persist.

ChargerOsc now asks LireINI for only "Port" and "Ecoute". It turns the port into an integer within 1024..UINT16_MAX, with 0 meaning off, and the listening mode into the reseau flag. The settings struct is getting two string fields, retour and clients. The loader should read "Retour" and "Clients" with empty defaults and store them untouched. Parsing the host:port and network lists belongs elsewhere (probably remote/ReseauxOsc), so the loader should not validate them. Keeping them verbatim also lets a save write back exactly what was read. Existing files without these keys still load, and both lists stay empty.

For saving I'll add one function that writes both sections, because the window applies MIDI and OSC together. It builds the [MIDI] entries from the actif flag, the canal, the five button notes under buttonKey(b), the launch and init notes, and the pilote. If EcrireINI fails for [MIDI], it returns that error straight away and does not touch [OSC]. Otherwise it writes [OSC] with the port, "reseau" or "local", and the two lists. Port is written as a plain number, and 0 stays 0. Tests should check that CRLF input with a comma-separated Retour and a CIDR Clients value comes back unchanged. They should also confirm that reading writes nothing to the file. The existing brace-initialised cases need a constructor with defaults for the new strings.